A settings file that names itself, directly or through other files, is only stopped by the nesting limit, after being read many times over. Files that name each other repeatedly can also multiply the work without bound. Such files should be read at most once at a time, and total work should stay bounded. Each refused file should be reported once.

Today pushFile in C_CmdArgStreamBuffer only compares the stack size against m_baseSources plus MaxNestedFiles and throws C_ViaNestingException when that is reached. A self-including file therefore nests until the limit and then throws. Diamond-shaped references never hit the limit but can still make the number of files read grow very large. I want each file source to remember an identity. For that I use the absolute form of its path, so that two spellings of one file compare equal. C_ArgsSourceStack can then answer whether a file of that name is still being read. The check walks m_sources and dynamic_casts each one to C_FileSource. This is a linear scan, but the depth is at most m_baseSources plus MaxNestedFiles, so the cost is small.

In pushFile I refuse a file if it is already being read, if the nesting limit is reached, or if MaxSettingsFiles pushes have already happened. Only the first refusal of each name throws; a set of refused names keeps later refusals of the same file silent. One edge case is a file opened by another reader: its fileName is empty and it must never match. Tests should cover a file naming itself through a different spelling, a cycle through two files, and a repeated refusal staying quiet.